The pay command can write a schedule of payments and a sheet of receipts as PDFs, but nothing yet checks what those PDFs actually say once they are opened. This matters most for large rooms, where the schedule runs over several pages. A room of 40 should give a schedule with the header and "page k of n" on every page, each workstation listed exactly once in natural order, and a total that matches the CSV and the console output. There should also be one receipt page per subject. Separately, if one workstation's payoff file was altered, pay must name the node and workstations and refuse until --force.

Today the pay tests cover argument parsing and the CSV, but the PDFs from --schedule and --receipts are only produced, never read back. Page breaking lives in PaymentPdf::newPage, which calls m_writer->newPage(). Since the painting probably goes through m_device, a break requested on the writer may not match the device being painted. In that case a schedule longer than one page could come out wrong, and the receipts, which need one page per subject, would suffer the same way. I'll have newPage act on m_device so breaks happen where the painting happens. The only sure way to know the output is right is to extract the text and look at it.

To do that, the test runs the PDFs through pdftotext, using LabFolders::pdfText and pdfPages. I'd rather use that than inspect the PDF bytes, because content streams are compressed and their layout is not something to assert against. If the tool is missing the test should fail loudly rather than pass vacuously, so the empty-text check says which package and which setup script to use. Pages come back separated by form feeds; I split with Qt::SkipEmptyParts so a trailing form feed doesn't count as a page.

The schedule test is data-driven with a room of 7, which fits on one page, and a room of 40. The 40 case should give three pages: 17 rows on the first page, 23 on the next, and the total on its own. Each page must carry "page k of 3" and the Workstation column header. I don't trust a hard-coded total. Instead I read the amount column, field 12, from the CSV, and sum it in whole pence with qRound64 to avoid floating drift. I format the sum as pounds and two-digit pence, then require that exact string both in "Total to pay: … to n subjects" in the PDF and in the "total for n subjects" line on stdout. Each workstation row is matched with a word-bounded regular expression, ws k followed by subject k, and must appear exactly once. That catches rows duplicated or dropped across a page break. With 10 or more subjects, ws2 must come before ws10 to pin natural sorting. This needs the QRegularExpression include.

For the receipts, the page count must equal the subject count. The first slip must name subject 1 at ws1, seed 4711, an amount in pounds and "receipt 1 of n". The last slip must still have its Name, Signature and Date lines, which shows the final page wasn't truncated.

The second scenario is a forged payoff table. Seven workstations play set 1. At ws3 I replace the first " 51," in btinp.01 with " 25,", so that node 50 pays £25 there while the other six pay £51. That pair of files is self-consistent, so only comparing across the room can catch it. pay must exit 1 with the full message listing ws1, ws2, ws4, ws5, ws6 and ws7 against ws3, and it must not leave a p.csv behind. With --force the run must succeed, but the warning about payoff node 50 must still appear on stderr.

Edge cases I want pinned are the page boundary itself (hence 40 rather than 18), the ordering of two-digit workstation names, and rounding in the total. For the forgery I want the exact wording, because an experimenter acts on that message and needs to know which workstation to look at.